The design-view commands (Edit, Format, Element, Tools) do not show up in the main window's menu bar for the page being edited. Their keyboard shortcuts, such as Ctrl+B for bold, do not reach the page either. The menus should appear between File and Window, but only while a page is active and showing its Editor tab. They should follow the active page and disappear when the page leaves the Editor tab or is closed.

Today TFormChild sets up PopupMenuDesign, which the design commands are meant to fill, but the page never builds its command set. The frame has no way to ask a page which menus it should show. I'll have the page construct its DesignCommands in the constructor, right after PopupMenuDesign gets its object name, so the popup gets filled. I'll add PageMenus(), which returns the command menus only when CurrentTab() is TabEdit and an empty list otherwise. The page keeps ownership of the menus. The frame only inserts their menuActions before the Window menu and tracks them through QPointer, so a page that is deleted takes its menus along with it. When the tab changes, the page must tell the host. So the tab-change handler calls a new PageHost::PageMenusChanged(this), which does nothing by default, and the frame re-merges only if that page is the active one. PageActivated and PageClosing also re-merge.

One edge case: several pages each hold menus with the same shortcuts. Only the active page's menus are in the menu bar, so Ctrl+B should go to that page alone. The frame's destructor must also delete closed windows that still sit in deferred deletion. A test should check the menu titles with no page, with a page on Editor and on Preview, and after closing all pages. It should also check that Ctrl+B bolds only the active page and raises no prompt.